The shared helper header for the window and screen tests does not match the rest of the test suite. It spells every string as QStringLiteral, where the surrounding tests are moving to the shorter u"…"_s form. It also repeats includes that it probably already gets through its other headers, and its opening comment is wordier than it needs to be. I want the header to read in the same style as the tests that use it, with nothing it does for those tests changing.

The header gives the window and screen tests a host in a temporary directory, a main window, widget lookup by name, typing and clicking helpers, and screenshots saved under KORVI_TEST_BUILD_DIR. Its plain string literals use QStringLiteral: the missing-label fallback in labelText, the ".png" suffix in saveScreenshot, and "prefs.ini" in preferencesPath. Other test files are switching to u"…"_s and Qt::StringLiterals, so this header should follow. The string values stay identical. I keep QStringLiteral for the screenshot folder, because there the build-directory macro is joined to the literal at compile time and that form already reads clearly.

I also want to drop includes the header probably does not need directly: QTest, <memory>, <optional>, DNSServerManager.h and PreferencesStore.h. WindowHost still returns a DNSServerManager* and holds its window through something with get(), likely a unique_ptr. So before removing them I need to confirm that HostTestSupport.h or ContentView.h brings those types in, and that nothing left here still uses QTest or std::optional. The _s suffix only compiles if Qt::StringLiterals is in scope where this header is parsed. I still need to check whether HostTestSupport.h provides it, or whether each including test declares it, as one of the other tests now does. I will also shorten the opening comment without losing what it says the header covers.

No behaviour should change, so there are no new tests to write. The check is that every test including this header still builds. The label and screen tests should still pass with the same texts and the same "<missing name>" fallback. Screenshots should still land at the same paths with a .png suffix.